The default list item colour 0xFDDD is defined separately in each UI file that fills a list, under names like pupilColor, ITEM_COLOR, ItemColour and LineColour. We want one shared definition that every list uses, so a skin colour change is made in one place and the lists cannot drift apart.

In this pupil list, addPupil passes a file-local constant pupilColor, 0xFDDD, as the colour argument to itemStore->addItem. The same value is also repeated privately in the campaign file dialog, the mission name dialog, the diplomacy dialog, the goal view, the editor toolbar, the unit dialog, the map generator and others. Several copies share a name, but the names vary from file to file. I will move the value into a shared header, game/ui/SkinColours.h, as ListItemColour. Then each file includes that header and drops its private copy.

The value stays 0xFDDD, so nothing on screen changes. The other arguments to addItem stay as they are, including the noOffset shadow point. I leave FrameColour/FrameColor 0xE000, PeaceColour, OtherColour and Background in their files for now. They serve other purposes, and some still appear in only one place. A test or a quick visual check should confirm that pupil rows and the other lists still render in 0xFDDD.